The device-information read and its steps pass their outcomes around as plain ints, so service-command codes, structured-read codes and transport codes can mix without the compiler noticing. Worse, on the structured model the identifier step combines its three reads by OR-ing their codes together. When more than one read fails, the caller gets a number that may match no real failure, or the wrong one. I want every step and the whole info read to return the project's typed result codes. When the identifier reads fail, the code reported should be one that actually occurred.

Every step here, from StepOutputUnits through StepCalibrationDate, returns a bare int, and so does ReadDeviceInfo. The helpers it calls, ReadChannel, ReadConsumption, ReadOutputUnits and ReadScale, are being moved to a typed Result in their own header, which now includes result_codes.h. So the steps in this file have to follow. Otherwise every `int code = ReadSomething(...)` keeps converting the typed value back to an integer, and the point of the type is lost. The change is mostly mechanical. Each step's return type, each local `code`, the three `const int` results in StepIdentifiers and the `fail` lambda's parameter in ReadDeviceInfo become Result. The comparisons against kOk stay as they are.

The one place where the logic really changes is the tail of StepIdentifiers for the structured model. It makes three StructuredRead calls for the main identifier, the option module and the main hardware version. It fills each field only from a read that returned kOk, and then returns `a | b | c`. That is only sound if kOk is zero and at most one read fails. With two different failure codes, the OR gives a value that may be a third, unrelated code, or no defined code at all. The caller then shows a message and reports a number that never happened. With a typed Result, bitwise OR probably stops compiling anyway, which is a good thing because it exposes the bug.

I could keep OR semantics by casting to the underlying integer and back, but that would preserve the bug. I could also return the code of the last read or the worst one, but "worst" has no defined order among these codes. Returning the first failure in read order is simple and always yields a real code. I'll write a small accumulator, FirstFailure. It takes each result through Add and gives back kOk if everything succeeded, otherwise the earliest non-kOk result. All three reads still run before anything is judged, so partial information still reaches DeviceInfo. That matches the comment above the reads, and it matches how CVelocitySetting::ReadAll now handles its own series of reads.

Some edge cases need care. If only one read fails, its code should come through unchanged, exactly as the OR gave it before. If all three succeed, the result must be kOk. If a and c fail and b succeeds, the result must be a's code, with the option fields still filled from b. StepSingleBit and StepReverseCounter return kOk directly on the structured model, and StepDeviceName does the same on the Hart channel; those stay valid as Result values. StepOperatingHours and its neighbours declare `Result code;` uninitialised and assign it in both branches. That needs Result to be default-constructible, which I should confirm.

Outside this file, GetUnitSelection becomes void in the header, and this file already ignores its return value. I still need to check the header that declares ReadDeviceInfo and its callers, since they will now receive a Result. Anything that compares the outcome to raw integers, or shows it as a number, probably needs adjusting. ReadParameters, ReadRegisters, Identify, ReadInfoBlock and StructuredRead must also return Result for this file to compile cleanly. I believe that is part of the same move, but I should verify it.

A test should drive the structured identifier step with a fake context. Each of the three reads needs to succeed or fail independently, with two distinct failure codes, and the test should check both the returned code and which fields were written. The key assertion is the two-failure case: it must return the first read's code, not a blend of the codes. A second test should check that a failing step in ReadDeviceInfo shows its message and returns that same code unchanged.